When a sign is linked to a text price list, such as a CSV the till rewrites, the print station keeps using the copy it read first. After the till rewrites the file between runs, or while the station is open, File > Print and Print All can still show and print the old prices. Signs should print the prices as they are now. A rewrite during a Print All run should leave that run consistent and should be reported to the user. Separately, the whole-sheet preview should show keyboard-fed text as it is typed, and after a print the next label should show its own text rather than the label just printed.

A text data source is probably read into memory once when it is linked, and nothing afterwards checks whether the file on disk has changed. The realistic case is a till that rewrites the same list with the same number of lines, so the size often stays the same and only the modification time moves. Any check for a change has to look at the time. In a test, though, two writes can land in the same second. My helper that writes the price list therefore sets the modification time a further minute ahead on each write, so every rewrite can be told apart the way another program's would be.

Two moments matter, and the tests pin them down separately. Between two prints, each with the station opened fresh, the second PDF must contain 1.89, 2.59 and 3.19 and none of the earlier prices. The data-entry row must also already show the new price when the station opens. With the station left open, the reread has to keep the navigator where the user put it. After Next, a rewrite that adds a fourth record, and then Print, the row should read 2.59, the record number should stay at 2 and the count should read 4, with no message shown. The rules for where a reread lands belong in the database-link tests: by key, by position, the last record when there are fewer records, and filter and sort kept. In this file I only check that the frame and navigator reflect them.

Rewriting during Print All is the delicate case. Rereading in the middle of a run would mix old and new data on one sheet, so the run should print what it started with, and the file should be read again afterwards. The user should be told in one message: "prices.csv changed while the signs were printed. The signs printed took their data from it as it was before; it has been read again for the signs printed next." To trigger the rewrite at a precise point, I write the file from the message box presenter when it answers "Print 4 signs ?". After the run the count should read 5, the navigator should sit on record 4 and the row should read 4.19. The PDF must hold the four prices from before the run and none of the prices written during it.

For the sheet preview, the risk is that the widget repaints in memory while the screen still shows something stale. The test compares the dark pixels in a cell, inset by three pixels, taken from a screen grab of the window against the same cell rendered by the widget's own grab. It waits for the two counts to match after typing. After Print, the live cell must be cell 1. Typing "II" there must leave less than a third of the ink that "WWWWWWWWWW" made. Cell 0 must keep more than half of that ink, so it still shows the printed label, and the PDF must contain the W word.

To support this I add small helpers: one writes the price list, one links it and creates the code and price text elements, one reads a data-entry row's text, and three count ink. They need the QDateTime, QLabel and QScreen headers. The navigator's number and count widgets are found by their control ids.

The preview test needs a shown, exposed window, so it probably cannot run headless with offscreen grabs. I put it outside the first anonymous namespace, with its pixel helpers in a namespace of their own.